Opening a program today writes straight into process-wide state. That covers the moves, the tools, the program name, the ISO/UPA kind and the engraving flags. G-code files open only if someone first registers a converter callback, and without one the open fails silently. We want opening and reading to fill a job object the caller passes in. G-code should go through the converter directly and always work. The caller should learn the program's name through a hook. Then several jobs can exist side by side, tests can check what a read produced, and an unbound converter no longer quietly breaks the open.

Right now `OUVRIR_USINAGE`, `LIRE_UPA_TEXTE`, `LIRE_UPA_BINAIRE`, `LIRE_CLES_ENTETE` and `LIRE_OUTIL_MAGASIN` take no job argument. They reset and fill globals such as `DRAPEAU_BOULE_GRAVURE`, `OPTION_GRAVURE`, `MODE_ISO`, `LETTRE_OUTIL`, `SENS_TOUR`, `REVOL_B`, `NOM_PROGRAMME`, `NB_MVT` and `UPA_BINAIRE`. `ouvrir_programme` sends ".upa" paths to `OUVRIR_USINAGE(-1, -1, -1)`. Any other path goes through a `std::function` stored by `set_lecteur_iso`, and when none is bound it returns false even though the file exists. That coupling is the real problem. Every reader hands its result over through globals, and the G-code path depends on someone remembering to wire a hook.

I'll thread a `Travail&` through every reader and through `ouvrir_programme`, so each entry point says outright which job it fills. The header needs the job type and the G-code converter's declarations. For G-code, `ouvrir_programme` sets `FICHIER_ISO` and calls `LIRE_ISO(job, titre)` itself. I'm not keeping a callback slot, because the converter is a fixed dependency. The only thing the caller really wants to hear about is the program name, and a `TitreProgramme&` parameter carries that. So `LecteurIso` and `set_lecteur_iso` go away, and the open returns false only when the file is missing. The header comments should say that each reader empties `job` before filling it, and that `LIRE_OUTIL_MAGASIN` makes the magazine tool numbered `NUMERO_OUTIL_MAGASIN` the job's current tool.

The split needs care. Job-specific fields move onto `job`. Display and session state stay global for now: `PLAGE_AFFICHAGE`, `SENS_Y`, the `DEC_X`/`DEC_Y` offsets, `DATE_UPA` and `FICHIER_TRAVAIL`. Some of these used to sit next to each other in the reset block, so I'll check every assignment in the readers one at a time. The name helper in the text reader has to write `job.NOM_PROGRAMME` and build the window caption from it. Every caller of the old signatures and of `set_lecteur_iso` will need updating, and I still have to look for those across the project.

The tests should pin down dispatch by extension. An ISO path should return true, set `job.MODE_ISO` to -1 and set `FICHIER_ISO`, and the title hook should receive that path. A ".upa" path should return true with `MODE_ISO` 0 and the expected `NB_MVT`. A missing file should return false. The magazine-tool test should read its tool values from `job`, and a tool number with no file should leave the current tool unchanged. A further check could compare what two reads leave in a job, its moves, tool rows, name and kind, to confirm the readers really fill the passed object.